is_local_address, which tells whether an IPv4 address belongs to this machine, exists only in the POSIX socket code, so Windows builds lack it. It should work the same on Windows as on POSIX, so callers can rely on it everywhere.

Right now is_local_address sits in the POSIX-only file, next to socket_limit. It opens a probe with create_tcp_socket and tries to bind it to the given address with port left at zero. It returns whether the bind succeeded and closes the probe with plain close. That close call, and passing Socket straight to bind, are POSIX assumptions. The logic itself is not, so I am moving the function into the shared file that already handles host names for both platforms, rather than writing a second copy for Windows. I am also updating that file's opening comment, since it will now hold more than name and dotted-address handling.

To call bind portably, I take the system's own socket type from decltype of ::socket (int on POSIX, SOCKET on Windows), cast the probe to it, and release the probe through close_socket. The address goes into s_addr unchanged, so callers must pass it in network byte order, as they do now. If the probe cannot be created, the function still returns false. Whether Windows sockets need start-up before this call still needs a look. A test should check, on both platforms, that loopback gives true and a non-local address gives false.